Two places parse EBML variable-length numbers (element IDs, sizes and lace sizes), and each carries its own copy of the same byte-by-byte logic. The copies can drift apart, and a fix made to one can miss the other. Both should use one shared reader, and every result should stay the same, including the unknown-size handling when a size is all ones.

Today `readNumber` in this file decodes the number itself. It finds the length from the leading zero bits of the first byte, rejects lengths over 8 or numbers that run past the end of `bytes`, keeps or masks the length marker, and tracks whether every value bit is set so that an unknown size becomes UINT64_MAX. `LacedSoundBlocks` has a static `readEbmlNumber` that does the same work on a `std::string_view` and reports the all-ones state through an optional pointer. I am moving that function into a shared `EbmlNumber` header and source, deleting the local copy, and making `readNumber` a thin wrapper around it. The wrapper passes a substring view from `at` and keeps only what differs here: the early return when `at` is past the end, and the UINT64_MAX mapping.

One subtlety needs checking. This file tests all-ones against `value`, which with `keepMarker` set still includes the marker bit. The shared reader masks the first byte first. That flag only matters when `keepMarker` is false, so the results should match. I initialise `allOnes` to false and apply the mapping only when the length is non-zero, as before. The new source probably needs adding to the build. Tests should cover lengths 1 to 8, IDs with the marker kept, an all-ones size giving UINT64_MAX, a zero first byte, a truncated number, and `at` at or past the end. Each failure case should return 0.